When the saved stations database can only be read, the error a user gets after switching a station on or off, or after deleting one, says only that saving failed and then shows a raw error. It does not say what happened to the station or why. Each message should say in plain words what did not happen, what is kept as it was, and that the database can only be read. It should work in both English and Turkish.

Today setActive reports a failed write with "The station's state could not be saved:" followed by a newline and the raw written.error(). The delete path probably does the same with "Error deleting the station". Because the tail is whatever the database layer returns, the read-only test for this file can only check that the popup text starts with the fixed prefix and is longer than it. That weak check is the test gap. For the user, nothing in the message says the switch has gone back or that the deleted station is still saved. I am giving every failure message the same three-line shape. The first line says what did not happen, the second says what is kept, and the third gives the reason. For the state case the second line is "The station keeps the state it was saved with." For delete it is "The station stays saved and on the list." When the database is read-only, the reason line is the sentence "The saved stations database can only be read; changes cannot be saved.", not the raw error. loadData's read-only notice should build on that same sentence, so the wording lives in one place and is not copied into each trEn call.

Other kinds of failure, such as disk full, still need their detail. So the reason line says the database could not be written and then adds the error text, as the add-station test expects. The readOnlyDatabaseKeepsTheList rows can then compare the whole message exactly. They should still check that the list comes back as it was after the user presses the button.